Saving results currently goes through a fixed-name side file next to the source and renames the new text more than once. A stale side file can also be left behind. Each list file is deleted before its new contents are written, so a failed write loses the previous list. Saving should leave no leftover side files, and a failure at any step should keep both the source and any older list intact.

Right now Save_Results writes the new source text to name1 + ".parvex-new" through Write_File_Atomic. That function already writes a temporary file in the same folder and renames it into place, so the text is written to a unique temp, renamed to a fixed name, and then renamed again onto name1 by Rename_File. The fixed name is pointless and can collide with, or be left over from, an earlier failed save. I want the unique temp itself to be what gets renamed onto name1. So I split the staging half out of Write_File_Atomic as Stage_File. It hands back the temp path, and Write_File_Atomic is rebuilt on top of it. Stage_File takes name1 as its target, so it keeps name1's permissions. The temp lives in name1's folder, which makes a plain ::rename a same-folder replace. If the rename fails, I delete the temp and report "Cannot write" with strerror(errno), matching the wording of the write errors.

For the list files, write_list deletes name(k) before calling Save_Lines. Save_Lines already replaces the file atomically, so the delete only opens a window where a failed write leaves nothing. I drop it. Empty lists still delete their stale file.

Tests should check three things. After a successful save, the folder holds no ".parvex-new" file and no ".parvex-" temp. A failed final rename leaves the source intact and removes the temp. A failed list write keeps the older list. It is also worth confirming that the saved source keeps its original mode.